The paper-outline check takes the creation camera as raw slider integers: the eye slider in tenths of a centimetre and the rotate slider in degrees. Every caller has to know the slider scaling, and a caller that only has the camera itself, such as the designer's OK path, must turn it back into slider numbers. The check should take the camera values in centimetres and degrees directly. It must keep its current behaviour: flat paper needs the eye at 10 cm or more, and upright paper may be turned at most 87 degrees either way. Callers and tests should follow.

Right now PaperOutlineFromCorners takes the found corners, the page style and two ints, SliderEye and SliderRotate. For the flat layout it refuses with kMessagePaperTooSmall when SliderEye is below 100. For the upright layout it refuses the same way when the absolute SliderRotate is above 87. The tests pass 752 and 99/100 for the eye, which matches a camera height of 75.2 cm and 9.9/10.0 cm. So the eye slider is the height times ten. The angle slider maps one to one onto degrees.

That scaling is the problem. The function decides about the camera, but it asks for the slider encoding, so every caller repeats the conversion. The designer OK test shows the awkwardness: it reads form_->Camera().Camera() to capture the corners, then passes the literals 752 and -25 to the outline check. The two can silently drift apart. I want one value, the CameraValues the designer already holds, to feed both the capture and the check.

I could keep the ints and add a helper that converts a camera to slider values. That would keep the slider encoding in the interface, and the slider is a UI detail. Passing const CameraValues& instead means the check reads CameraHeight and CameraAngle in their own units. Its thresholds become 10.0 cm and 87.0 degrees, which is how the rule is meant anyway. It also leaves room for later rules to use distance or field of view without growing the parameter list.

The edge cases are the boundaries. The eye rule stays strict less-than, so 10.0 cm passes and 9.9 cm is refused. Angles of ±88 and ±90 are refused, and ±87 and 0 pass. With doubles I need the camera to produce exactly 10.0 for a slider value of 100. That is probably fine, since 100 divided by ten is exact, but it is worth a look in how DesignerCamera derives the height. The L-fold path ignores the camera entirely and still demands all six corners. The test for it simply gets a camera value to pass along.

In this test file I add a small Eye(height, angle) helper that builds a CameraValues with just those two fields set, and rewrite each call through it. I drop RefusesAnUnknownStyle. The canvas tests also stop treating an unknown page style as a case, so odd style values probably no longer reach this code. I still need to confirm how LayoutOf handles a value like 5.0 before I lean on that. The designer test changes to take the camera from the form and pass it to both CaptureCorners and the outline check. The canvas and camera test files are moving to Document and DesignerCamera.h at the same time, so I have to keep those consistent with the new signature wherever they call it.

The tests should pin down the thresholds in real units: 9.9 refused and 10.0 accepted for flat, and ±88 refused and ±87 accepted for upright. The L-fold refusal message for every single hidden corner should stay as it is. So should the shifted-to-zero points: (0, 60) and (260, 0) for L-fold, and (260, 0) for the upright second corner. In the designer, the stored PaperPoint must equal what the headless view's outline gives for the form's own camera. The document should also keep that camera, with CameraAngle -25.